The state-table checker carries its own copy of the code that loads a driver library directly and falls back to the wide entry points: SQLAllocHandle, SQLDriverConnect, SQLExecDirect, SQLGetDiagRec, the statement attributes and more. Other tests already need the same calls, so the copies drift apart. The checker should share that common set and keep only the calls unique to it. Its list of departures still calls them "not mended", though closing or reusing an open cursor on re-prepare or re-execute is deliberate behaviour. The wording should say so. The checker's verdicts must not change.

Today `Calls` declares every function pointer the checker uses, each narrow one defaulting to the Driver Manager's symbol and each wide one to null. `Load` then dlopens the driver and overwrites each pointer with the driver's own export. It also has an `either` helper that takes the narrow or the W name, and `attr` for the attribute calls that a wide-only library exports under the W name. `ExecDirect` and `Connect` pick the narrow or wide pointer at call time. A large part of this is the environment, connection, diagnostic and exec-direct plumbing that any test driving the library directly needs. I mean to move that into a shared `fixture::Api` from `fixtures/direct_api.h` and have `Calls` derive from it.

After that, `Calls` keeps only what the state checker draws beyond the common set: execute, fetch, freeStmt, closeCursor, cancel, rowCount, getData, bindCol, the connect attributes, getDescField and prepare/prepareW. `Load` first calls `fixture::Api::Load(path)` and folds its result into `all`. It still bails out when `lib` is null, which now means the member comes from the base. Then it takes the remaining symbols as before. Prepare is the only narrow-or-wide pair left, so I take both names directly and require one of them, rather than keeping the `either` helper for a single use. `State` still reads diagnostics, probably through the base's getDiagRec pointers. I need to check that those names and the exec-direct entry (`Exec`) match what the base exposes. The same goes for the pointers the rest of the file uses and that I stop declaring here, such as numResultCols, setStmtAttr and disconnect. Where the base wraps them differently, call sites must follow.

An alternative is to leave `Calls` standalone and copy fixes across by hand. That is exactly the drift I want to end. Composition through a member would work too, but every call site reads `c_.something`, and inheritance keeps those untouched.

While I'm here, `Prepare` and `ExecDirect` in `SeedRun` are near copies, so I fold them into one `PrepareOrRun(s, direct)`. I have to preserve each branch's effects. A successful prepare sets `prepared`, records `preparedQuery` and moves to S3 or S2. A successful exec-direct clears `prepared`, still records `preparedQuery` (the driver runs it again at SQLExecute, a known departure) and moves to S5 or S4. When the tables expect success (`want == nullptr`) but the call doesn't succeed, only the prepare path resets `prepared`. Only exec-direct calls `CheckGuards` afterwards. The step text must come out the same, "SQLPrepare(query)" and so on, so that logs stay comparable. The draw bands in the dispatcher (below 12, below 22) stay as they are, so seeds replay identically.

The departure list is renamed to `kAcceptedDepartures`. Its comment now says that SQLPrepare and SQLExecDirect close an open cursor, and SQLExecute reruns over one, by design. The reason is that applications rerun a statement over a cursor read to its end, and a refusal would make unixODBC treat the statement as unexecuted. The header comment drops "not mended yet". `Known` iterates the renamed array, and its comment follows. The entries themselves stay as they are.

To verify, I run the checker over a fixed range of seeds, both through the Driver Manager and loaded directly. Every seed should pass, the step logs should match the previous ones, and the count of known departures should be unchanged. Loading a wide-only build should still succeed through the base's fallbacks. A library missing both SQLPrepare and SQLPrepareW should make `Load` return false.